Several tests check that a write failing partway through leaves the old file intact. Each one repeats the same steps by hand: writing the old file, reading it back, and listing the folder. The copies are already drifting apart. The setup write is never checked, and the folder listing skips system entries in some copies. The checks should be shared and behave the same everywhere.

In the IconBuilder test, the old content is written through a QFile block that asserts only that the open succeeded. A short write would go unnoticed, and the test could then compare against a file that never held the full 3000 bytes. The read-back and the entryList call are also inline, and that listing uses AllEntries, Hidden and NoDotAndDotDot but not System. The atomic-file tests already have local readAll and entries helpers that do include System. I plan to move that pair into the testsupport header next to FileSizeLimit and add a helper that writes the old file and returns false unless the whole byte count was written.

With those helpers, this test becomes an ASSERT_TRUE on the setup write, followed by comparisons of the file's bytes and the folder entries. The IconBuilder, FrmMir, Seekra, window and converter tests all change the same way. The atomic-file tests switch to the shared helpers through using-declarations. Because the listing now includes System, a stray temporary file with an unusual attribute would also make the entry-list expectation fail. The header also needs its Qt includes.